When `--surface` names something that is not a catalogue surface, the tool refuses it with a message that elevation models cannot be read by this build. Users want to pass an elevation model file (for example an ASCII grid) as the surface and render or read it out like a built-in surface.

Today LoadHeightField looks the name up with FindSurfaceKind. If it matches, it builds the surface with MakeSurface. Otherwise it returns a string saying the name is not a catalogue surface and that elevation models cannot be read. The file side is simply missing. The way I want it, the catalogue still takes precedence. Any other name is treated as an elevation model path and handed to ReadElevationModel, which returns either a HeightField or an ElevationError. I pass the error's message through as the refusal and move the field out on success. The comment notes that the height scale is applied afterwards for every surface. The include of the gradient figure marks header probably isn't needed here any more, so I swap it for the elevation model header.

The refusal for a missing file now comes from the reader's message. The bad-options test expecting "no-such-file.tif" must change to the Russian "Не удалось прочитать модель рельефа «no-such-file.tif»". A new test should write a plane z = 0.5x − 0.25y with cellsize 2 as an .asc grid. At several readout points it should check that p and q come back exactly as 0.5 and −0.25, and that y comes back as 2.0·(4 − y), which pins down north-up row order.